The long-line log benchmark reports engine throughput and C-library throughput in two separate benchmarks. Nobody can read off a trustworthy ratio from them, because they run at different times under different load. The file header also still says that every line over the 8192-byte stack buffer is formatted twice, at several times the cost. That no longer holds now that each thread keeps a long-line buffer. I want the long-message benchmark to report, next to its own numbers, how it compares with snprintf plus fwrite of the same line. The comparison should be measured so that drift between runs does not skew it. The header comment should describe the current behaviour.

Today BM_LogMessageLong calls debug("%s", payload) in the benchmark loop. BM_SnprintfFwriteLong inlines its own reference: it allocates a std::string of payload size plus 32, formats the time prefix and payload with snprintf, takes a static mutex and fwrites to the null file. Each reports items and bytes per second. Comparing the two means dividing numbers from separate runs, which picks up frequency scaling and cache noise. The header comment also describes the old double-format path for lines past the 8192-byte stack buffer. As I understand the new logging behaviour, such a line goes into the thread's long-line buffer. It is only cut and formatted again when it is longer than any earlier line on that thread.

I'll lift the reference body into a free function, snprintf_fwrite_long, so both benchmarks call exactly the same code. BM_SnprintfFwriteLong then just calls it in its loop. The function keeps its own function-local static mutex in place of the one that lived inside the benchmark. After the timed loop, BM_LogMessageLong runs bench_compare::best_of_interleaved. One side is a batch of 200 debug calls and the other a batch of 200 reference calls, over 200 rounds. The result goes into a vs_snprintf_fwrite counter as a/b. That helper comes from bench/benchCompare.h, and the same pattern is being used for vs_find in the filesystem benchmark. Interleaving and taking the best of each side cancels slow drift better than two independent benchmarks would, and it reuses the shared helper rather than inventing a ratio scheme here.

Batching 200 calls keeps each timed sample well above timer resolution, even for long payloads. Log routing stays on /dev/null for both sides, so the two still write to the same kind of destination. The counter is recorded after the loop, so it does not disturb the items-per-second figures. I should probably check whether best_of_interleaved returns times or rates, so I know which direction a/b reads. The existing benchmark registrations can stay as they are.

Correctness of the reused buffer is pinned elsewhere, by a log test that checks one thread's line lengths around the buffer's edges and past the C-argument cut. This file only needs the comment updated and the new counter.